Shrinking a 4:2:0 video picture (I420, YV12, NV12, NV21) into a smaller XRGB target area, such as a grid cell, costs too much. libswscale's filtering scaler refilters the chroma for every output row. The cells should be made more cheaply, with the colours and edges still shown right.

Today StretchFrom asks scaler_ for one libswscale context that goes straight from the source format to BGR0 at the target size. It writes through bounded_ when the area leaves part of the rows to other pixels. When a 4:2:0 source is being shrunk, that path runs the filtering scaler's RGB output, which filters the chroma again for each target row. I want to shrink to YUV422P at the target size first. That keeps the chroma at the same detail: half the width, every row. Then libswscale's unscaled vector converter turns it into BGR0. I only take this route when the picture really gets smaller, the format is 4:2:0, and the width is even, because the vector converter packs even widths only.

In the class this needs a second KeptScaler, shrinker_, and a ScaleImage, shrunk_, to hold the 4:2:2 picture. The conversion into the target goes in a helper, ConvertShrunk. It takes the target area, the width to write, and whether the area is whole rows down to the last. A shrunk picture of odd height probably can't go through the vector converter whole, so its last row gets its own context, lastRow_, and its own buffer, lastRows_. The odd-width column repeat still has to follow. A test should compare cells made from gradients and hard-edged bars against an area average, looking at both the mean error and the worst error in smooth areas.